The capture tools assume the calibration, silhouette and image files are numbered 0 to N-1, because `--cameras N` is the only way to say which cameras exist. Real captures are often numbered from 1, or skip a broken camera (0-4,6-19). In those cases the tools cannot read the data without renaming files. The tools should accept an explicit, ordered list of camera numbers, e.g. `--camera-ids 1-16`, as well as the plain count. Every error and warning should name the camera the user actually means, not an internal position.

Right now the header has one way to read cameras: `read_cameras(camtemplate, count)`, which formats the template with 0 .. count-1. `read_gray` and `read_rgb` take an `int index`, and `check_declared_size` uses it to build "the image of camera N". Tools such as find_box check `--cameras` against 1 to 32767 themselves and loop `i` from 0. So the loop position is also the file number and the label in messages. Once the template numbers differ from positions, that coupling breaks: the loop reads the wrong files and the messages name the wrong camera.

I want a small shared type, `CameraSelection`. It holds an optional id list and a count, and `number(i)` returns either `i` or `ids[i]`. Tools keep indexing cameras by position, which keeps `cams[i]` and `sils[i]` aligned, and only call `number(i)` when formatting a template. `select_cameras(count, ids_text)` moves the option checks into one place. With a list, it parses it with the existing camera-id parser and caps the length at 32767. If both options are given, the count must equal the list length. With no list, a count of 0 means neither option was given, and otherwise the count must be 1 to 32767. find_box passes -1 for a non-positive `--cameras`, so an explicit 0 is rejected instead of being treated as absent. I considered passing the number into `read_gray`, but the message should say "camera 7 (entry 4 of --camera-ids)". So `read_gray` and `read_rgb` take a preformatted `who` string built by `label(i)`. I keep the old count-based `read_cameras` for callers not yet converted. The new overload rethrows unchanged when there is no list and appends "(the calibration of …)" when there is one.

Other changes: find_box drops its own range check, makes `--cameras` optional, and uses the selection for templates and warnings. render_view replaces its list-valued `--cameras`. Every other caller of the `int index` signatures needs updating. `kMaxFrames` (1,000,000) belongs in the header because the tools share that frame-range limit.

Tests should cover these cases:
- Both options given with mismatched lengths.
- Neither option given.
- `--cameras 0` and 32768 rejected.
- A list longer than 32767 rejected.
- `number(i)` with and without a list.
- The calibration error text for a listed camera.
- The size-mismatch message containing the label.